Holding a key on the on-screen keyboard sends it only once, while held keys on the remote pad repeat. Keyboard keys held down should repeat the same way as the pad's, sharing the same pacing, so that both behave consistently.

RemotePad currently owns the whole repeat machinery. It keeps a KeySink reference, a RepeatClock and a HoldRepeat. press() records the key and sends it. repeatIfDue() asks HoldRepeat whether a repeat is due, given the clock's time and the sink's isSending(). scheduleRepeat() then either sets the clock's next wake-up or cancels it. The destructor also has to cancel the clock. None of this is tied to the pad, so the main window's keyboard cannot reuse it without copying it.

I'll move this into a KeyRepeater that owns the sink reference and the clock and works on raw key codes. RemotePad then keeps only its own concerns. It still updates m_playing on each press through playingAfter(). It turns a PadKey into its code through a small codeOf helper. releaseAll() still clears m_keysDown and the buttons' down state. The pad therefore drops send, repeatIfDue, scheduleRepeat, m_sink, m_clock and m_repeat.

One change in behaviour: m_playing now updates on the press only, not on every repeat. That seems right, but it needs a look.

The sink interface probably gains a packet id and withdraw(). The main window and PadWindow have to pass clocks in so tests can inject a fake one.

Tests should pin down several things with a fake clock. A press sends once. Repeats follow while the key is held and never start while the sink is busy. Release and releaseAll stop them. Destroying the pad cancels any pending wake-up.